The backup/restore job test table covers only an undisturbed run, a killed servant, and a cancel. It cannot check that a job survives its agent host being killed outright, or that two jobs started at once on the same VM behave. We need both cases covered: after a host kill, rerunning the same job succeeds and leaves nothing behind. Concurrent jobs must take turns or report that the VM is busy, and must never produce a mixed backup set.

Today the `Act` enum has `none`, `kill_servant` and `cancel`, and `run_table` drives cells through those. A servant kill leaves the host alive to clean up. A SIGKILL of the host takes its servants down with it, so nothing is left to tidy snapshots or resources, and only a fresh run can show whether the job recovers. I'll add `kill_host` as a new `Act` value rather than a separate fixture, so it reuses the cell machinery. After such a kill the same job runs again without the fault. I put that rerun in a private `rerun_` helper. It takes the snapshot set, the resource set and the VM list captured before the run, and checks that none of them grew. That includes a second VM of the same name, which a half-done restore could leave.

Concurrency doesn't fit the one-job-per-cell table, so `run_two_jobs_on_one_vm` takes a backup cell that `run_table` must not also run. It runs two backups together, then a restore paired with a backup taken after the disk was written. The VM's lock means each job either runs in turn or fails saying the VM is busy. A test should pin down that a backup's set matches the VM wholly before or wholly after the restore, never a mix, and that the restore is exact. How the host is actually killed still needs a look in the agent harness.